Each zx subcommand has its own private copy of the same helpers. One builds the settings command line from --home and --400m. Another parses a bounded number, and there are three differently written versions of it. A third flattens an error text onto one line. Because the copies have already drifted, the options behave slightly differently from one command to the next. For example, zx play ignores --400m. We want one shared behaviour for these options across all zx commands, so that a fix lands everywhere at once and the tools stay consistent.

This file holds zx effect info and zx hotkeys. It has its own parseInt, built on std::from_chars. That function accepts the text only if the whole string is consumed and the value falls inside lo to hi. The file also has its own commandLineOf, which maps --home DIR to "--home DIR" and --400m to "/400M" before calling app::CommandLine::Parse. The same commandLineOf is copied into several other command files. The engine command has an unsigned strtoul-based parseNumber with base 0 and a rejected leading minus. The play command has a strtol-based parseCount and builds its arguments without /400M at all.

I am moving this into shared zx helpers. zx::CommandLineOf replaces every copy. zx::ParseNumber takes a lower and upper bound and an output. It is probably templated on the integer type, because callers pass both int and unsigned long. It also takes an optional mode, zx::NUMBER_C, so the engine keeps its C-style prefixes such as 0x for hex. zx::OneLine replaces the loops that swap newlines for spaces. I prefer this to keeping per-file variants, because those variants are exactly where the drift came from. For this file, the only concern is that ParseNumber's default mode has to match what from_chars does here. That means plain decimal, the whole string consumed, and inclusive bounds. With that, the range messages such as "TYPE (0-18)" and "--border takes 0-14" stay correct. Once parseInt goes, the charconv include is no longer needed.

Tests should pin down several cases. Effect info should reject a trailing junk character, an empty string, a negative number, and values one past kEffectTypes - 1, kMaxEffectSpeed and kMaxEffectBorder, and it should accept the exact bounds. Hotkeys run with --home and --400m should read the same profile as before. The engine should still accept values like 0xFFFF and still reject a leading "-".